Curves far from the origin accept parameters well past their ends. A parameter about a millimetre beyond the end param still passes as valid, and getPointAtParam and getDistAtParam succeed there. The end tolerance should follow the parameter's own rounding, not where the curve lies, so that checks behave the same everywhere.

Today param_slack returns tol() times coordinate_size(c). That is the largest absolute coordinate of the curve's kept extents, with a floor of 1.0. The result is the allowance a parameter gets past startParam/endParam before it stops counting as the end. The trouble is that a parameter is not a coordinate. An arc's parameter is an angle, and a line's probably runs from zero along its length. Once a curve sits far from the origin, the slack grows with distance and soon swallows a millimetre's worth of parameter. length_slack can stay tied to coordinates, because distances are measured between points.

I'll scale the slack by the magnitude of the parameters themselves instead: tol() times the largest of 1.0, |startParam| and |endParam|. This keeps a floor for parameters near zero. The test for curves placed anywhere should pin this down. It should convert a millimetre into parameter units as (end − start)/length and expect eInvalidInput from getPointAtParam and getDistAtParam at end plus that step. It should also expect eOk at exactly end.